The tool's error messages are in English, but its users read Russian. The two OpenSSL provider-loading errors must be in Russian too, because the other user-facing messages are being translated. They should keep the package hint and the list of paths that were searched.

Right now the provider setup sets m_error in English in two places. One is when OSSL_PROVIDER_load for "default" returns null. The other is when the GOST provider cannot be found after every candidate location is tried. The second message lists those candidates through a single %1 placeholder, filled with tried joined by ", ", and it tells the user to install libengine-gost-openssl. The messages reach the user directly, and the rest of the tool is switching its texts to Russian, so these two would stand out as the only English ones.

I only translate the literals. The %1 argument, the .arg() chain and the package name stay exactly as they are, because a package name must not be translated. The "OpenSSL:" prefix and the provider name "default" also stay as written, since they are identifiers. The control flow is left alone: ERR_clear_error, the early return statements and the load order. The other modules' strings are being translated in the same pass. Any test that matches on the old English text probably needs updating, and that still needs a look. A check should confirm that the GOST message still contains the searched paths.